Today the bench harness can only start a child and block until it finishes. A caller cannot watch a running child, stop one that runs too long, or still get its timing and memory figures when stopped. Callers need a way to poll and kill a child mid-run, and a child must never be left running or unreaped.

RunTimed prepares argv, env and output paths before fork, records a steady_clock start, forks and execs. Then it blocks in wait4 with no options and builds a ChildResult from the rusage and the exit status. A signal death is reported as 128 plus the signal number. Everything sits in one blocking call, so the pid never reaches the caller. I will move the fork into a constructor and keep the pid, a name for error messages, and the start time as members. One private Reap(options) wraps wait4. With WNOHANG it returns nullopt while wait4 gives 0, and it sets pid_ to -1 once the child is reaped. RunTimed then becomes construct-and-Wait, so its behaviour should stay the same.

There are several edge cases. Polling or killing a child that is already reaped must throw, so we never wait on a stale pid. The destructor kills with SIGKILL and then does a blocking waitpid, so no zombie is left. Copying is deleted so that two objects never own one pid. Kill reports exit code 137. Tests should pin TryWait returning nullopt on a sleeping child, Kill giving 137, reuse after reaping throwing, and RunTimed results staying the same.